On Linux the connectivity check never finds a default route, even on a connected machine, because the kernel route tables under /proc report a file size of 0 and the reader stops before reading any lines. The check should reflect the routes that are really present.

Right now `anyLine` opens the file and loops on `readLine(1024)` for as long as `file.atEnd()` is false, up to `kMaxLines`. For a /proc file the reported size is 0, so `atEnd()` is probably true at once. The loop then never runs, `match` never sees a line, and the answer is "no route". I won't trust the size at all. Instead I'll read until the end in one `read` call, capped by a new byte limit of 1 << 20. Then I'll split on '\n' and keep the existing `kMaxLines` cap on how many lines are passed to `match`. The old 1024-byte limit per line goes away, and the total byte cap bounds the work instead.

Splitting leaves an empty last element after the final newline. That empty line reaches `match` as a single empty field, so the matchers need a look to confirm they reject short lines rather than index past the end.

The test should compare `hasIpv4DefaultRoute` on the real /proc/net/route against a plain, independent parse of that file. The parse looks for a non-loopback route with a zero destination, a zero mask and the up flag. The test skips when the file is missing.